The sheet-size validation source does not match the project's formatting rules. Its includes are out of sorted order, and some short statements are wrapped across several lines even though they fit within the column limit. Other files in the project are being brought into line at the same time. This file should be reformatted to match, with no change to behaviour, so that diffs stay clean and the formatter check passes.

This file has drifted from the formatter's output in three places. The "sheet/commands/CommandMessages.h" include sits before "sheet/Sheet.h", but the formatter sorts it after. NotACountMessage is a one-line return spread over three lines. The size condition in CheckSheetSize is split across two lines even though it fits on one at the wider column limit the project seems to use. The sibling files are getting the same treatment: includes sorted, short functions collapsed, long calls rewrapped. So the right fix is to apply the formatter's output here, not to hand-pick a different style.

No logic changes. ReadCount, the checks that records and fields are at least 1, the comparison of kMaxCount against each count, the FitsCellLimit call on the counts plus one, the choice of which entry box to blame, and the message text all stay exactly the same. Moving the include could only matter if one header quietly relied on the other being included first, so I still need a look at that. The existing tests on CheckSheetSize should pass unchanged, and the formatter check should report this file as clean.